The dialog base class can only lay out OK and Cancel as a centred row under the contents. Some dialogs don't fit that shape. The author ID dialog has its buttons elsewhere in its layout. The member ID list has only an OK button. Today these dialogs can't use the shared button sizing and fitting. They have to build their own buttons, or be forced into a row with a Cancel they shouldn't have. What's wanted is for such dialogs to be able to place their buttons themselves. That includes OK alone, or OK and Cancel stacked one above the other. They should still get the same minimum button size, default button and margins as every other dialog.

Right now `FinishLayout(content, minClient, okLabel, button)` does everything in one go. It creates OK and Cancel and raises each button's minimum size to at least the template size in dialog units, or its best size where that is larger. It makes OK the default. It puts the two buttons side by side with a `kButtonGap` spacer, and stacks the contents, a `kAboveButtons` gap and the centred row inside `kMargin` spacing before fitting the dialog. Because of that, a dialog that wants its buttons down the right side, or wants no Cancel, has nothing to reuse.

I'll split the work into two pieces. `MakeButtons(okLabel, cancel, orient, button)` returns a sizer holding OK and, if asked, Cancel. A second `FinishLayout(content, minClient)` only wraps the contents in margins and fits the dialog. The existing four-argument overload is then rebuilt on top of them: it puts the contents, the gap and a horizontal button sizer with Cancel into a column and hands that to the two-argument form. That should leave every current caller laid out as before. I prefer this over adding flags to the one function. A dialog whose buttons sit inside its own grid needs to hold the button sizer itself, and no flag covers every placement.

A few details come with the vertical case. The buttons in a column should share one width, so they get `wxEXPAND` in that orientation and no flag in a row. The gap between them should also be smaller when they are stacked. I'll add `kButtonStackGap` of 3 vertical dialog units next to the existing horizontal `kButtonGap`. With Cancel optional, the loop that applies the size floor can no longer assume two buttons, so it walks a vector of whatever buttons were made. That's why `<vector>` is needed. OK is always created and always the default. The header needs both new declarations, with `MakeButtons` defaulting its size to 50×14 like the old overload.

The tests should pin down the new users. The member ID list should expose no `wxID_CANCEL` window and should close through OK. The author ID dialog should still find its name and ID fields and close on either button. Both need expectation specialisations in the GUI test support. It is also worth checking that existing OK/Cancel dialogs still fit and close as they did. That confirms the rebuilt overload keeps the old spacing order of margin, contents, gap, buttons, margin.